The screens that show past runs or record a finished run have no shared access to the results file. The program's flow should own one results store for its whole lifetime and hand it to those screens, so every screen reads and writes the same results.

Right now AppFlow holds the shared state, the services, the program folder and QPointers to the splash and backdrop windows, but nothing about results. The results file store needs the shared state, the clock, the dialogs, a screen flow and something that can wait on the event loop. AppFlow already has all of these except the wait, so it is the natural owner. I will add an EventLoopWait member and a unique_ptr to results::ResultsFileStore, built in the constructor. Screens get it through a resultsStore() accessor that returns the abstract ResultsStore, which keeps them off the file details.

Declaration order matters. eventWait_ must come before resultsStore_ so it is constructed first and destroyed last, because the store keeps a reference to it. Passing *this from the initializer list is acceptable only if the store's constructor just stores the reference and calls nothing on the flow yet. I need to check that. A forward declaration keeps the header light, and the destructor that is already defined out of line lets the unique_ptr destroy the incomplete type. A test should confirm that resultsStore() returns the same object on every call and stays valid for the life of the flow.